When a connection limited to a fixed number of calls has just used its last one, `connections()` still lists it, with no calls left, for as long as the emission that used that call is running. To the caller it looks like a live connection, although it is about to be removed. It could also come back if that emission fails and returns the call. `connections()` should leave such entries out. Disconnecting by callback, and the check for an equal callback already connected, must still find them, because a returned call would otherwise bring back a connection the user meant to remove or duplicate.

Today `take_views` takes, under the table's shared lock, a new reference to every entry's callback in call order. For limited entries it also reads `remaining` through an `atomic_ref`, because emissions count it down under the same shared lock. Three callers use it: `Signal_connections`, `Signal_disconnect_callback` and `has_equal_callback`. All of them get every entry, including a limited one whose count has reached 0. An entry at 0 means an emission has used its last call. As I understand `consume_call` and the new `give_back_call`, only the emission that took the last call removes the entry, and if that emission fails before calling anything it adds the call back. So for a short while the entry is neither gone nor really usable.

These callers need different things. `connections()` reports what a user can still expect to be called, so a spent entry should not appear. Disconnecting by callback has to match it anyway. If it skipped the entry and the emission then gave the call back, the entry would come back to life after the user asked for it to go. `has_equal_callback` has the same problem: a duplicate check that misses a spent entry could let a second equal connection in, and then the give-back would leave two. I add a required `skip_spent` argument to `take_views` rather than filtering in `Signal_connections`. That way the decision is made at the point where `remaining` is read under the lock, and a skipped entry never gets a reference taken or a weak view resolved. I place it before the optional `next_id` and give it no default, so each call site has to say what it wants. The two that keep spent entries get a short comment saying why.

Edge cases: unlimited entries have no `remaining` and are never skipped. The skip happens only when the value read is exactly 0. A count read just before another emission takes it is only a snapshot, which is already true of what `connections()` returns. `resolve` calls into Python, since weak references are called to get their referents, so it should now assert that no lock is held. The same assertion is going into the delivery code. The include moves from `signal.hpp` to `signal_record.hpp`, in step with the other file.

A test should connect a callback with a limit of one and, from inside that callback, check that `connections()` no longer lists it. A second check, in the same spot, should show that disconnecting that callback by value still finds and removes it, so a later give-back has nothing to revive. A third should show that connecting an equal callback while the entry is spent is still treated as a duplicate, by whatever rule connect applies to duplicates.